The cycle case in CallTreesThatCannotBeWrittenAreRefused builds a response that is appended below itself and then leaves it that way. The two responses hold references to each other, so they are never freed once the case finishes, and every run of the test leaks them. The test should still show that such a call tree is refused with the same error, and it should then release everything it built.

The "a response appended below itself" case makes a response "1" and a response "2" below it. It then fetches the Responses collection of "2" into a local `below` and appends "1" to it. That local disappears when the build lambda returns, and nothing can reach the cycle afterwards. The cycle is exactly what ValidateResponse has to see, so I cannot break it inside the lambda. Dropping the tree or the request does not help either: "1" holds "2" through its collection, and "2" holds "1", so their reference counts probably never reach zero.

I will keep a `closing` collection pointer in the test body, outside the case table, and let this one lambda capture it by reference and close the cycle through it. The other lambdas stay as they are. In the loop, after the expected error and the unchanged id have been checked, I open the cycle again when `closing` is set. I do this with `Delete(Variant(0))`: "2" is newly made, so "1" is probably the only entry in its collection. Whether index 0 names the first item still needs a look at the collection's indexing. Then I reset `closing` on every pass so a later case never touches a stale collection. The test should assert that the Delete returns S_OK, so a failed cleanup shows up as a failure and is not passed over quietly.